Some circuit frames need the cylinder's piston and rod drawn light grey instead of the usual mid grey. Today the cylinder drawing always paints them mid grey, and callers recolour the pixels afterwards. The drawing itself should take the colour, so each frame gets the right shade cleanly.

Right now drawCylinder fills the piston and the rod with a hard-coded Colour::MidGrey through fillOutlined. The quick exhaust circuit on frame 5, and the limiter circuit when it isn't relieving, want them light grey. After painting, they call paintPistonLightGrey. That walks every pixel between the piston's left edge and the rod tip across the barrel's height and swaps MidGrey for LightGrey. This is fragile: it hits any other mid grey pixel in that rectangle, not only the piston and rod. It also needs a second pass over a QImage once the painter is done.

I'd rather make the colour part of the cylinder state. CylinderState gets a piston-and-rod colour that defaults to MidGrey. Callers that don't set it keep today's look, and drawCylinder uses it for both fills. The header needs Palette.h for the default. The two circuits pass LightGrey under their existing conditions, and the pixel-swap helper can go. A test should render those frames and check that the piston and rod are light grey while other mid grey parts stay as they were.